Every SNMP request to the appliance's agent currently leaves a "Connection from UDP: ..." line in its output, so a single walk floods the log with noise. The agent should answer requests without logging a line for each one.

The agent logs a "Connection from UDP: ..." line for each incoming request, so every snmpwalk produces a line per getnext. The agent is set up in snmpd_main, which configures defaults through netsnmp_ds_set_int and netsnmp_ds_set_boolean before the agent starts. Net-SNMP already has an application-level boolean, NETSNMP_DS_AGENT_DONT_LOG_TCPWRAPPERS_CONNECTS, that turns this per-connect message off. I'll set it there next to the other agent defaults, with a short comment. That seems better than filtering the agent's output afterwards, or changing the log level, which would also hide warnings we want to keep.

For the test, in the agent lifecycle tests, I'll start the agent with default Options and walk 1.3.6.1.2.1.1 over v2c. I'll check that the walk still returns sysName "DS20", and that a v1 get with the appliance community works too. That covers more than one request and more than one version. Then I'll check that the agent's output has no "Connection from" text anywhere.